An actor in an adventure scene can be given a four-corner polygon, but its still image is still drawn as a plain rectangle. Scripts that set a polygon expect the picture to be stretched onto that quadrilateral. The picture should follow the actor's position, turn, scale and shear, without visible seams or folds.

Today TTexture can only draw an axis-aligned quad through DrawQuad, with frame logic left to the callers. tGirl records polygon and hasPolygon in SetPolygon, but nothing reads them when drawing. To map the sheet onto an arbitrary quadrilateral, I am adding a texture method that takes the draw params plus four corners, ordered top-left, top-right, bottom-right, bottom-left. The corners are given before params.matrix, so the actor's transform still applies to them. I am not splitting the shape into two triangles, because a trapezoid would then show an affine fold along the diagonal. Instead I interpolate bilinearly over an 8 × 8 grid, so the seams are much less visible. The source rectangle is honoured, and tint, alpha and blend mode come from params. The mirror and center flags don't apply here.

On the actor side, the still image needs a sprite subclass whose DrawSelf calls the new method once a polygon exists. It has to receive the polygon both in LoadImage and in SetPolygon, whichever happens first. The method should return early when there is no data, when drawing is outside 2D, and when IsSimple is set. It should also restore the previous blend mode afterwards. A test should check that a rectangle-shaped polygon matches an ordinary draw, and that the source rect sets the UVs at the corners.